When a report is asked to show page titles instead of bare addresses, the address cells of an HTML report still show only the path. The report should fetch each page from the site's default domain and show its title as the link text, with the path in small type beneath it. Each page should be fetched only once per run, however many statistics list it. Titles must be HTML-escaped correctly, and a page that cannot be fetched keeps the plain address. It also needs a check that a mailed report goes out only after the whole document is written.

Today chooseShownRows fills r.groupNames from urlAndSourceGroupNames when links are shown, and stops there. Nothing ever fetches the pages, so a non-zero URLorTitle has no visible effect. The link is built from the default domain and the path, and every cell gets the path as its text. The fix is to collect titles in that same branch, but only when URLorTitle is above zero and the run writes its HTML page (OutputHTML with a non-empty OutputHTMLFile). Fetching pages for a run that only produces plain output would cost network time for nothing, and the plain file can reuse whatever the HTML run found.

The lookups have to be remembered across the whole run, not per query. Two statistics over the same addresses must not hit the site twice, so I am putting a TitleCache on QueryRun that maps each address to its title, with "" meaning "looked up, none found". Storing the empty result matters: otherwise a missing page gets asked for again by every statistic. The run also needs a ProxyPort that defaults to 80 when Proxy names no port. The FullURL cases that build "http://host/path" from the domain probably belong next to the title lookup code now, so that test should move rather than be lost. That still needs a look.

The edge cases are mostly about escaping. A title that is already entity-encoded, like "Welcome &amp; hello", must come through unchanged rather than double-escaped. Raw markup such as "Chapter <A>" must become "&lt;A&gt;" so it cannot break the link. A page the server does not have falls back to the address alone, with no BR or FONT line.

The test should run a real local server (PageSite, skipping if python3's http.server did not start) with pages at /index.htm and /docs/a.htm. It should point the default domain at it, set URLorTitle to 2, and run the same URL statistic twice. It then pins each titled cell appearing exactly twice and /docs/b.htm appearing twice as a bare link. Most importantly, the server's request log must show exactly one GET per page, in order. Separately, with a stub sendmail, I want to check that no message file exists after BeginReport and a section. After EndReport the message must carry the To header for the listed recipient and the report.rtf.doc attachment name.